When a soft photo is enlarged by only a little, for example 1.2, from its JPEG, the keeper does not see that it came from the smaller file. It then ranks the enlargement like an original. That upscaled copy should be recognised as an enlargement of the smaller JPEG. Photos reduced from a larger JPEG must still not be mistaken for enlargements.

Right now gridShows only asks BlockGridTrace::strength at the factor between the two sizes, and compares it with gridShownBetween. That strength looks only at harmonics of the source grid slower than the photo's own 8-pixel blocks. At a factor as small as 1.2 there are very few such harmonics, and a soft source leaves them faint, so the test fails. The trace of the source grid is still there, though, across every harmonic up to Nyquist. I'll add a second test beside the first one rather than lower the threshold on the narrow measure. Lowering it would let reductions through, because a reduced JPEG keeps its parent's grid.

The wide measure is wideStrength. It spans every harmonic clear of the own blocks and takes the weakest of the subsets that drop every second, third, and so on. That subset step is meant to stop a reduction from a JPEG whose width is a multiple from passing on its aligned harmonics alone. Its threshold, wideShownAt, has to be higher where the grid's harmonics meet the own blocks' harmonics, such as at 1.25, 1.5 and 2, because of the beat there.

The steps are computed once per candidate list as before, and either test is enough to return the smaller JPEG. Tests should pin down two things. Soft photographs enlarged by 1.2 should pass the wide measure. Sharp ones reduced to 0.75 and 0.6 should fail both measures at 1.5 and 2.